The DCT coefficient loop in the MPEG video decoder is a hot path, and its table lookups carry more work than they need to. Every code of 8 bits or less costs a subtraction on the index, a separate step to account for the sign bit, and a multiply to form the 2·level+1 factor used in non-intra dequantisation. Decoding should spend less per coefficient in that loop, while the output stays bit-identical. Because the faster loop relies on these tables covering every window they index, table construction should refuse to succeed if any such window has no code.

Today a DctEntry holds three bytes: run, level and code length. When a window is at least 1024, LookupDctCoefficient and LookupLaterDctCoefficient index dct_b15_1024 or dct_b14_next_1024 with (window >> 8) - 4, and each of those tables has 252 entries. The coefficient loop then works out everything else itself. It reads the sign bit as a separate step after the code length. For non-intra blocks, StoreCoefficient also computes (2 * magnitude + 1) * matrix[j] * qs on every coefficient. All of this is per-coefficient arithmetic that could be done once when the tables are built. The rewritten ReadCoefficients keeps the bit cache in registers and precomputes scan weights, so the entries it reads should be in a form it can use directly.

First, I make DctEntry four bytes, aligned to 4, and add an odd field holding 2 * level + 1. The builder fills it in dct_entry, so the non-intra factor becomes a simple load. Next, I grow the two 1024 tables to 256 entries so they can be indexed by window >> 8 directly. Entries 0 to 3 go unused, because the window >= 1024 check keeps lookups out of them. The builder's PlaceIn offset for these two tables changes from 4 to 0 to match. Wasting four entries is cheaper than doing a subtraction on every lookup.

I also add DctFastEntry, with its fields ordered run, bits, level, odd. Here bits is the code length plus one when run is below kDctRunEndOfBlock, which covers the sign bit that follows a run-level code. End-of-block and escape codes have no sign bit, so they get just the code length. ToFastEntry does this conversion. dct_fast_b14 and dct_fast_b15 are built from the two 256-entry tables, so the loop can shift the cache by e.bits in a single step. I keep these as separate tables rather than changing DctEntry's layout, because LookupDctCoefficient and the shorter-code tables still serve the slower path and the first-coefficient path in their current form. The zero-return fallback in LookupDctCoefficient needs a fourth zero for the new field.

The fast loop will not check whether a window is an invalid code. That only works if every window from 1024 to 65535 maps to a real code in both tables. So the builder walks indices 4 to 255 and sets failed if either table has a zero length there, then fills the fast tables from those entries. If that assumption ever breaks, table construction fails instead of the loop quietly consuming garbage. The escape entries need care in ToFastEntry: their run is a sentinel that is probably at or above kDctRunEndOfBlock, so they get no extra bit. That depends on the sentinel ordering and is worth confirming.

Tests should pin down three things. Table construction should still succeed, and every fast entry's bits should equal the entry's length plus one exactly for run-level codes. Decoded pictures should stay identical to the previous output for both intra and non-intra blocks under tables B-14 and B-15, including saturation at 2047/-2048. Streams that contain escape and end-of-block codes in the short-code range also need coverage.